The title menu hard-codes where each piece sits on its label and list sheets. That covers the 736×448 label sheet, the 160×384 list sheet, the 32-pixel row pitch, the highlighted-item offset of 192, the column x positions for chapter, load and extras rows, and the confirm mark at 0,384. The sheet generator and the system menu carry their own copies of the same numbers, so changing a sheet's layout means hunting for matching magic numbers in several places. The menus should take the sheet geometry from one shared description, so the generated sheets and the code that reads them cannot drift apart.

Today `fillList` restores the label sheet with a literal 736×448 copy and the list sheet with 160×384. It writes chapter and extras texts at x 4 and y `32 * r + 6`. The draw routine picks a menu item's source row as `i == 5 ? 160 : 32 * i`, adds 192 when the item is highlighted, and copies a 160×32 cell. The quit confirmation comes from 0,384 at 128×32. For list pages it passes a bare `labelX` of 352, 160 or 544, and `drawListPage` assumes the highlighted column sits 96 pixels to the right. Every one of those numbers is a fact about how the sheet is laid out, and the sheet generator repeats them independently.

Other parts of the project are moving to a shared sheet description in `core/menu_sheets.h`, which the generator now includes. It gives a `Region` with x, y, w and h, and a `Label` that holds a normal region and a highlighted form. It also offers per-row accessors such as `menuItem`, `slotRow`, `chapterRow`, `extrasRow`, `listText` and `listCap`, along with named widths and marks like `kMarkConfirm`. The title menu should read from the same description, so I will replace each literal with the matching accessor.

For the items I will copy the whole region through a `copyRegion` helper, choosing it with `form(i == item)`, rather than rebuilding the offset arithmetic. The list pages still need a column choice, but passing an x coordinate only works if the highlight offset stays implicit. Instead I will pass a function pointer that returns the row's `Label`. `drawListPage` then takes that pointer in place of `labelX` and can ask each row for its own normal and highlighted regions. A plain function pointer keeps the call cheap and matches the free functions the header exposes. `std::function` would be heavier and is not needed here.

The draw position of the exit item (432 when `i == 5`, otherwise `32 + 48 * i`) is canvas layout, not sheet layout, so it stays literal. The same goes for the 384×384 panel at 224,80. The text offsets of +4 and +6 stay as they are, but they now become relative to `listText(r)` instead of being absolute. A test should pin down that `menuItem(i).form(true)` and `form(false)` land on the old sheet rows, that the three row functions reproduce the old column x positions of 352, 160 and 544, and that `listText(r)` gives y values of `32 * r`. It should also check that the generator and the reading code agree cell by cell.